Two places in the platform code read small /proc files in two different ways. SystemInfo uses a std::ifstream slurped into a stringstream, and the process-identity code has its own read loop. Reading /proc text should be done one way, in one place, so both behave alike when reading fails.

Today readSmallFile in SystemInfo opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns an empty string when the open fails, and a read error partway through goes unreported. The process-identity code has its own readProcFile, which loops over ::read with a 1024-byte buffer, retries on EINTR, and returns 0 or an errno. That is the sturdier of the two. It belongs in PlatformFile next to readWholeFile. readWholeFile itself won't do here, because it wants a limit and probably trusts a size that /proc files do not report.

So I move the loop into PlatformFile as a static readUnsizedFile and point both callers at it. readSmallFile keeps its contract: any nonzero error clears the text and yields an empty string, so callers still see "unreadable" as empty. That also drops the fstream and sstream includes. I also clear `text` before the open, so a failed open no longer leaves stale contents behind. A test should pin down three things: a missing path returns an errno with empty text, a file longer than 1024 bytes comes back whole, and readSmallFile of a missing file returns "".